When a parsed tree is delivered, the check that picks out section nodes asks every node for its name as a String, and that builds a new string for each node. Most nodes are not sections. The check should compare names without building anything per node, and should keep the same matching result.

Today keepIfSection takes node->getName() as a String for every node in the tree and then compares it against sectionNames(). It first filters on length and first unit, and only a likely match reaches compareTo. The early-out saves the full comparison, but the String has already been made by then, so every node pays for it. I plan to read the raw units and the length straight from the node with getNameUnits() and getNameLength(). The existing filter stays in place, and the full check becomes std::char_traits<char16_t>::compare over exactly length units.

That last comparison only runs once the lengths are equal, so it never reads past either buffer. It also does not depend on the units being null-terminated. One thing I still need to look at is an empty name: name[0] is read before the loop, just as getUnits()[0] was before, so an empty name needs a readable first unit. I have to add the <string> include. A test should check that each section name is still kept, and that near-misses are not: names of the same length with a different unit, and names that are a prefix.